Opening, creating or copying a report database goes wrong when the path is not an ordinary file. A named pipe at that path can make the program hang inside the open call. A device or other special file gets a vague "not a file" message, or an SQLite error with no cause. A journal or other file that SQLite opens beside the database can hit the same problems, and the error never names it. When the disk fills up while a new database is being set up, the message does not name the database, and a half-made file is left behind. Each failure should say plainly which file is at fault and why. It should never hang, and it should not leave debris.

Today `OpenDatabaseFile` checks the path with `QFileInfo::exists` and `QFileInfo::isFile` before it hands the path to `sqlite3_open_v2` with the default VFS. `CreateDatabaseFile` refuses an existing path and then opens with `SQLITE_OPEN_CREATE`. `copyInto` opens its target the same way. `isFile` says nothing useful about what happens when the path is actually opened, and it is only a check made beforehand. SQLite then opens the main file itself, and it also opens any files that sit beside it, with nothing standing between it and a FIFO or a device. That is where the program can block in `open()`, and where the errors come back as bare SQLite codes.

I want two layers. The first is a pre-check through the shared `CRegularFile::Inspect`, which the COM and report-reader code are moving to as well. Its three-way result maps onto the existing return values: Missing still returns 0, and Refused returns -1 with Inspect's reason in the text. I pass `std::numeric_limits<qint64>::max()` as the size bound, so size is never a reason to refuse the database. The second layer is a VFS of our own, passed by name to every `sqlite3_open_v2` in this class. A pre-check alone cannot cover the side files, because SQLite decides when to open them. A VFS sees each open. It can probably refuse anything that is not a regular file and keep a description that `TakeRefusal` hands back. I still need to check how that refusal is stored, for example per thread or per call, so that a stale refusal cannot attach itself to an unrelated later error.

`failWith` is where the refusal gets reported. It asks `TakeRefusal` first and, if there is one, appends it to the message. That also clears it, which matters. Next, `SQLITE_FULL` gets the database path in front of the message, so a full disk names the file that could not grow. The BUSY/LOCKED branch and its lock text come after these two checks and stay as they are. `CreateDatabaseFile` currently reports an open failure through plain `fail`, which would skip both of these, so it has to go through `failWith` with the return code instead.

When the `application_id` or `user_version` pragma fails during creation, the database is unusable, but the file SQLite has just begun is still on disk. The next attempt then hits the "the file exists" refusal. So after `CloseDatabase` I remove the path with `QFile::remove`. This is only reached on the creation path, and only for a file this call made, because creation refuses any path that already existed.

The report reader in the report job opens read-only and needs the same treatment: the same Inspect switch, the same VFS name, and the refusal preferred over `sqlite3_errmsg` when present. The COM loader is changing in the same spirit, refusing a non-regular library before `dlopen` and naming the reason. Any other `sqlite3_open_v2` call on report databases should probably get the VFS too. I still need to search the project for those calls.

Tests should check the following. A missing path returns 0 with the "does not exist" text. A FIFO at the database path returns -1 promptly, with Inspect's reason in the message, and does not hang. A FIFO or directory placed where SQLite expects a journal gives an error naming that file. A creation that runs out of disk names the database and leaves no file behind. A locked database still produces the lock text. A refusal from one failed open does not turn up in the message of a later, unrelated failure.